When a character has no equivalent in the target encoding, kmv can only write "?" in its place, or, with --strict on convert, fail and write nothing. Users converting to Shift_JIS or ISO-2022-JP want other choices: drop the character, write it as an HTML numeric reference, or write it as a \uXXXX escape, so the information survives or the gap stays out of the output. This should be one user-facing option, `--unmappable`, taking replace, skip, html, escape or fail, with --strict kept as its fail form. It should work for both convert and cat. cat should also read standard input when no file is given, as the other commands already do.

Today the option table has `strict` as a plain flag that only `kConvert` accepts. Everything else about unmappable characters is fixed: a character the target lacks becomes ? and the report ends in "; replaced", or with --strict it ends in "; nothing written". `check_combination` also rejects `cat` with no files, with the message "'cat' wants a file (or - for standard input)". That contradicts the usage text, which says "A FILE of - (or no FILE) is standard input". So I drop that check, and the cat synopsis changes to `[FILE...]`.

I want one option whose value names the policy, not a separate flag per behaviour. Separate flags would let html and escape both be given at once, and I would need rules for that. With `set_unmappable`, whichever setting comes last wins. The values are replace, skip, html and escape, and fail maps to `strict` on top of `Unmappable::replace`. That keeps the `Unmappable` enum to four real substitution forms, while the existing strict path keeps doing the failing. `o.strict = value == "fail"` also means a later `--unmappable=skip` undoes an earlier --strict. A --strict given after a non-fail value leaves strict set, and the conversion side checks strict first, so fail wins there. Any other value is rejected with a usage error that lists the accepted words. Both `strict` and `unmappable` get `kConvert | kCat`, so cat gains --strict too.

On the conversion side, `pump` keeps the plain `stream_converter` when strict is set or the policy is replace. Otherwise it uses a substituting converter, and `pump_through` is a template over the converter type. The substituting path probably only sees the missing characters after decoding to UTF-16, so it cannot report their source offsets. When the source is mapped, I find the first one again by converting the whole text. When the source is not mapped, the reported position falls back to the converter's own first position. The final report word now depends on the policy, through `outcome_text`. `Options` gains the `unmappable` field with replace as its default, so behaviour without the option stays as it is.

The usage text has to describe the policy in words a user can act on. It should say that replace is the default and gives ?, skip gives nothing, html gives &#NNNNN;, escape gives \uXXXX, and fail writes nothing for the file. --strict is described as the same as `--unmappable=fail`, and the cat line now reads "prints the files one after another". The cat help text and the cat code path still need a look, to check that they really route through the same policy and can take more than one file.

Tests should pin down the following. Each value parses to the right `unmappable` and `strict`. A bad value gives the listed error text. Both --strict and --unmappable are accepted by cat and refused by detect. cat with no file reads standard input. For one known unmappable character, each policy writes the expected bytes and ends its report with the matching phrase. The reported first position is the character's offset in the source.